The comments on FrameSlotHeader in the shared-memory layout header describe the publication order wrongly. They say frame_seq is the last store of a publication and that checksum is always stored last, after write_seq. A producer or reader written against these comments can get the ordering wrong. The comments should state the real order. A long line in the file's top comment should also be rewrapped.

Two field comments on FrameSlotHeader contradict each other. frame_seq's comment says its atomic release store is the last of a publication. checksum's comment says checksum is the last field of a publication, stored after write_seq. Both cannot be last. write_seq is also the atomic that turns even once the slot is published, and frame_number's comment already says it is stored before write_seq turns even. So frame_seq's release store really comes just before write_seq. The checksum comment also reads as if every region stores it, when it is only stored after write_seq in a checksummed region. I am rewording both comments to say exactly that, and I leave the fields, their types and their offsets unchanged. Nothing in the layout or the static_asserts moves.

While I am in the file, I am rewrapping the top-of-file sentence about readers that do not know the extensions, because one line runs long. The wording stays the same. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that the producer's store sequence matches the new wording and fix the code if it does not.